The GUI test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Some lines, like the long `QTest::mouseClick` calls and one-line helper bodies, run past the column limit. Running the formatter over the tests should leave them unchanged, so that reviews show only real edits and not layout noise.

Right now the availability dialog test has `private slots:` at column zero. The `row_rect` helper has its whole body on one line. Two `QTest::mouseClick` calls on the list viewport, one passing the center of row 2 and one the center of row 14, are each a single long line. The sibling tests for the talk chooser, editor commands and congregation editor have the same patterns. They also have long string literals, nested `slot_file` calls, and a one-line `for` body. So the clean fix is to run the project's formatter configuration over all of these tests together rather than hand-wrapping one file. A per-file touch-up would drift from what the tool produces and would reappear as noise on the next format run.

The edit must be purely about layout. I indent the access specifier, expand `row_rect` into a braced body, and wrap the two click calls so the point argument lines up under the first parameter. Nothing semantic may move. Row indices, the expected counts "2" and "1", the `scrollToTop`/`scrollToItem` order, and the screenshot names must stay exactly as they are. Where the formatter splits string literals, as in the congregation test, the joined text must stay byte-identical. The check is that the tests build and pass as before, and that a second formatter pass yields no further edits.